The game keeps no record of a player's results. When a Time Trial ends, the finish is simply lost, and the next session starts from nothing. The show room also forgets the player's last choice: after every race it comes back showing the first car and the first menu entry. I want finished races stored in the player's own data folder, kept across sessions, and readable by the show room and the race. I also want the show room to reopen on the car and entry the player last picked, so racing again takes no re-selecting.

Today VantrelApp::StartShowRoom builds a fresh ShowRoom from the event handler alone, and StartRace builds a GameEngine the same way. In OnKey, when the player confirms an entry, the car index and free-drive flag are read into locals and passed to StartRace, then thrown away. Nothing about the player outlives a race, and the show room has nothing to start from except its defaults.

I'll give the application one records store that it owns and passes as a plain pointer to every ShowRoom and GameEngine it creates. That way the race can write a finish and the show room can read it back without either one owning the file. I'll create the store in Start rather than in the constructor. The store probably takes its folder from XDG_DATA_HOME and related variables, and a test sets those before starting. Building the store at construction could fix the folder too early and point it at the real home directory. The chosen car and entry become members instead of locals. OnKey records them before starting the race, and StartShowRoom calls Choose on the new show room before Initialize and Load, so it comes back on the player's selection. Exit is handled before anything is stored, so the quit path stays as it is.

ShowRoom and GameEngine constructors have to accept the store, and ShowRoom needs a Choose method. chosenCar and chosenEntry need sensible initial values, probably the first car and the first entry, because StartShowRoom runs before any race. The race tests should build their own store in a temporary folder with the XDG variables set. They should check that a finished Time Trial lands in that folder and that racing again behaves the same.